When the helper prints a flood of lines that are not JSON, such as millions of one-character lines, the client writes a warning for every one of them. That fills the log. Each line is also fully parsed and kept as its own decoded record, so the main thread falls behind and memory grows. The client should stay responsive and lean under such a flood. The log should show only a few of these lines per interval, followed by one line giving how many more were dropped. Replies and events that arrive between the junk lines must still reach their requests.

Today `consume` on the link's thread runs `decode` on every line the framer gives back, appends each result to a batch and hands that batch to the main thread. For each decoded line that is neither a reply nor an event, `route` logs "dropping undecodable line", and it logs every late reply too. Nothing bounds this. A helper that prints 25 junk lines produces 25 warnings, and one that prints millions produces millions. Each of those lines also goes through the JSON path and becomes a `DecodedLine` with an excerpt. The batch reserves `lines.size()` slots up front, so a single big chunk makes a single huge allocation.

There is also a backpressure problem. The work handed to the main thread seems to be accounted only in bytes. The reader is credited back through `workDone`, which probably bounds how much unfinished work can pile up. A chunk of one-character lines is small in bytes, but it becomes many records and many routing calls. I want `consume` to return a `Work` that carries a weight beside the closure. For the client the weight is the chunk's size plus `kDecodedLineWeight` (256) per decoded line kept. The plain process sink just weighs its chunk's bytes, and `takeOutput` passes `mail.weight` to `workDone`. That interface change touches both sinks and the reader, and I still need to check the reader's use of the weight.

I can make the flood cheaper in three places. First, in `decode`, I skip the parser when the line cannot hold an object. Only an object can be a reply or an event, so I look past a byte order mark and past spaces, tabs and carriage returns, and require a '{'. An empty line fails that check as well. Second, in `consume`, I count a run of consecutive not-understood lines. The first `kLoggedLinesPerInterval` of the run are kept whole, and the rest only increment `alsoNotUnderstood` on the last line kept. The run resets on any line that is understood, so replies keep their place in the order. The overlong markers come before the loop and are not not-understood, so `batch->last()` is always a line from the current run when I increment it. I also cap the reserve at 1024 lines.

Third, in `route`, a rate limit gates the warnings. The budget is `kLoggedLinesPerInterval` (10) per `kLogInterval` (10 s), and it is measured with the injected `MonotonicClock` so tests can drive it. Late replies draw from the same budget. When the budget is spent, the line and everything folded into it are counted instead. When a line is logged, its folded count still goes to the unlogged tally.

The tally has to be reported even if no further line arrives. When the count first becomes nonzero, I schedule a call at the end of the interval that says "dropped N more undecodable lines without logging them". The summary also goes out when a new interval begins, and in the destructor, so nothing is lost when the client goes away. `sayUnloggedLines` cancels the pending report each time so the summary is never said twice.

The test should make one launch print 25 "x" lines and then answer a request. After that, exactly 10 "dropping undecodable line: x (1 bytes)" warnings should be in the log. Advancing the clock by one interval should produce the single summary saying 15 more. A later launch printing two "y" lines should log both, which shows the budget resets, and the request should still complete. A benchmark of 5,000,000 one-character lines should record the stall, the log size and the peak resident memory.